The main window has grown into one class that owns the open project, the block tree, selection, sorting and every list and command. That makes it hard to change or test any one part alone. I want it split so the project document, the block tree panel and the other panels each stand on their own, with the window only wiring them together. The window benchmarks must keep building and keep measuring the same work: opening a project to a usable window, rebuilding the block tree, and switching to the largest block. They must report the same counters.

Today the benchmarks drive everything through the window itself. They use `w.Project()` to clear `Modified` and to walk `Blocks()` for the largest device, and `w.ShownBlocks()` for the node count. `w.CreateTree(false)` is the measured rebuild, and `w.SelectBlock(...)` does the selection ping-pong. Once the project lives in its own document and the tree, selection and shown-block list move into a block panel, none of those window members exist. So this file has to follow the new layout or it stops compiling.

The mapping is mostly direct. Project access becomes `w.Doc().Project()`. The shown-block count and block selection go through `w.Blocks()`, which is what the reworked window tests also use. The rebuild is the one place that needs thought. The panel has no bare "create tree" entry; it shows a group. `ShowGroup(0, false)` is the closest match to the old `CreateTree(false)`. Group 0 is probably the "all blocks of the project" view that a freshly opened project lands on, and the `false` keeps whatever the old flag suppressed. I could call the window's group panel instead, but going through the window would add navigation and history work to a timing meant to isolate tree construction. So I call the block panel directly.

The details to keep are small but matter. Every benchmark still resets `Modified` to false before the window is destroyed. Otherwise closing a project the benchmark has touched would probably stop at an unsaved-changes prompt. In the open benchmark the flag is also cleared at the top of each iteration so `OpenProjectFile` does not ask. The `blocks`, `us_per_node`, `ns_per_node` and `components` counters stay computed the same way, the first three now from the panel's shown blocks. The largest-block scan keeps skipping null entries in the project's block table. Both new headers have to be included here.

Nothing here asserts, so the check is that the three benchmarks build and run to completion without a dialog. It also helps to compare the reported node count with the old runs. If it matches, `ShowGroup(0, false)` rebuilds the same tree the old call did. A differing count would mean the group index or the flag is wrong.